When the kept placements are refined off the grid, the reported clusters of allowed placements still describe the unrefined grid representatives. Their rows, Delta and packing energy no longer match the refined structures, and the cluster order can disagree with the final ranking. The cluster report should reflect the refined results, with structure 1 leading cluster 1.

Today search_helix clusters result.allowed, keeps one representative per cluster, moves clusters.set into out.allowed, and only then calls refine_kept. The cluster summary therefore carries grid rows and grid scores. After refinement the kept list is reordered, so the representative of cluster 1 may no longer be structure 1. Refined representatives may also drift to within the cutoff of each other. I want a step after refinement that maps each refined best hit back to its cluster. For that I need to record, during cluster_allowed, which cluster each allowed placement joined, in a memberOf vector alongside representatives.

The new step lets each cluster take its first member in the refined order. It copies that member's row, Delta and packing energy, and sorts the clusters stably by that rank. Clusters with no member in the kept list fall to the end. It then re-runs the leader match over the refined rows so that near-duplicates merge their population and spread into the earlier cluster, and it recomputes toFirst. The caller must refine before moving the set into out.allowed, and should skip the step when there are no clusters. A test should pin down that cluster 1's row equals rows[0] after refinement, and that two refined representatives within the cutoff merge, with their populations summed.